The shadow depth pass draws more than it has to. Every caster goes into the map whether or not it can darken anything the camera shows, and walls are merged only along a row, so a solid block of wall becomes one box per row. Both cost rasterising every time the map is redrawn, mostly in the first-person views, which see little of the level. The map should hold only the walls, figures and hit bursts that can shade what is on screen, including ones outside the picture whose shadows fall into it, and wall blocks should be drawn as fewer boxes. The resulting shadows must not change.

Today drawWallCasters walks the wall centres in order and gathers runs along x that share z and y and step by one. Each run is drawn as a single box one deep. That removes the hidden faces between neighbours in a row, but a wall several rows thick still becomes a stack of thin boxes. Their touching faces receive no light and only add rasterising. Separately, whatever castersOf collects is drawn into the map as is. So in a first-person view looking at a corridor, walls and monsters behind the player still land in the depth map.

For the walls I want to merge along z as well. The input already comes row by row, z then x, and I will state that in the header. So I can keep two lists: the boxes that ended in the row before ("open") and the ones growing in this row ("next"). When a run starts a new z, whatever is still in open did not continue and is finished. If the new z is exactly the last row plus one, next becomes open. Otherwise there was a gap, and next is finished too. A run whose x0, x1 and y match an open box that ends one row up extends that box. Anything else starts a new one. When the walk ends, both lists are flushed and every box is drawn centred on its x and z ranges. I am deliberately not attempting a general rectangle cover. Requiring exactly equal ends keeps this a single pass and leaves the outer faces the same as before. A wider row under a block simply starts its own box, and a column that comes back after a missing row starts fresh. The existing test that compares the map against single walls drawn one box each should gain those shapes: a block three rows deep beside a column, a wider row under it, the column returning after a gap, and the same ends repeated after an empty row. That test allows a few texels of difference where box edges meet, and that should stay within its limit.

For culling, the shadow mapper can already report a reach for the camera and place outlines on its map. A caster matters only if its outline on the map meets that reach. This is the right test rather than the camera's view volume: something flying far above the picture, along the light, can still throw its shadow onto floor that is in view. The new test should build exactly that case, a small box nested in a group stretched by {4, 5, 8}, placed well away from the figure's position. When reach.all is set, the set goes through unchanged.

Walls are checked as boxes one wide, wallH high and one deep at their centres, through boxOnMap. For figures I do not know how the model is turned, so I use a ball around the floor position whose radius no part can exceed. To get that radius, each part contributes the distance of its position plus its own size times the largest absolute scale, and that scale never counts for less than one. A part's own size is either the recursive bound of its group child or the sum of its absolute dims plus 0.1. Summing the dims overshoots any half-diagonal or torus radius, which makes the bound generous but always safe. Hit bursts become balls at hitBurstHeight with radius 0.09 plus 0.2 times intensity.

The player has no stored model, so I need playerComposed, which means including part_draw.h. I also need cmath for hypot and fabs. The header should document the new function and the bound.

I still need to check where the frame builds its casters. The filtered set probably has to go through sameCasters so the map is redrawn when what lies inside the reach changes. That caller, along with boxOnMap and ballOnMap, still needs a look.